When a folder holds image files whose names are not valid UTF-8, such as Shift_JIS names on a folder copied from a Windows share, the measure run cannot open them. Those files should be measured and reported as normal rows like any other image, not fail.

Today the walker hands each file to measurement as a MeasureInput whose first two fields are both the decoded QString: the shown source and the path to open. Whatever opens the file then probably turns that string back into bytes. A name that is not UTF-8 does not survive that round trip, so the bytes no longer match any entry on disk and the open fails. The walker already holds the real bytes of the entry. In next() that is `path`, probably the byte path it builds from the directory entry. So I give MeasureInput a third field carrying those exact bytes, and the loader should open by them rather than by re-encoding the shown name. Trusting the QString to round-trip instead would keep failing on exactly these names.

For files named on the command line, enter() only has the QString, so QFile::encodeName of it is the best available. CameraFrames has no file at all and passes an empty value. The struct and the loader's open path need to change to match. A test should rename a written bitmap to non-UTF-8 bytes in a sandbox folder, measure the folder, and expect one data row whose source starts with the folder, a status of OK, and exit code 0.